When the network goes silent instead of refusing outright, the station window freezes. Every scan and every clock tick waits on a server that never answers, so the operator cannot keep working even though codes could be kept locally and settled later.

Two smaller problems make this worse. A second copy of the same station can start and settle the first copy's kept scans as its own. A catalogue database that is down stops the whole station, when it should only cost the pictures.

Also, an error box raised on a minute tick swallows the next scanner code and its Enter, so that scan is lost. The station should stay responsive throughout and lose no scan.

Today every entry point goes to the server first. `ScanCode` keeps a code only after `finishStartUp` has actually thrown a connection-lost error. `ClockTick` calls `finishStartUp` or `m_monitor.ClockTick()` on every tick. `Settle` calls `finishStartUp` whenever it runs. The connections have no connect timeout and no limit on how long a call may go unanswered. On a network that drops packets silently, each of these calls sits on the window's thread, and the operator sees a frozen screen. A refused connection is cheap. A silent one is the real problem.

My fix is to give the station a memory of being away and route around the server while it lasts. A helper, `noteIfAway`, checks `connectionLost(e)`, tells the store-and-forward side it is away, and returns whether it was. I call it from every catch that can meet a lost server: start-up in `FormCreate`, `Settle`, the half-started path of `ScanCode`, and both tick paths.

While away, `ScanCode` holds a code at once. Text that is not a code goes to `m_forward.Scan` so it is refused as before. If keeping is off, `Hold` returns false, so a code falls through to the usual server path, exactly as it always did. `ClockTick` returns immediately while away. `Settle` goes on only once `ProbeAnswered` reports that the off-thread probe reached `m_ctx.sqlCon`.

Going away only counts when there is a journal. Without one, nothing changes: scans still try the server.

I considered relying on shorter timeouts alone. That still costs every scan the full deadline, so I use both. Each connection gets a short connect timeout. Each also gets an answer deadline, which the comment puts on top of the lock timeout, so that a statement that does start cannot hang forever. The away state then spares later scans even that wait.

The monitor's tick no longer goes through `guarded`. I catch its errors myself. A connection-lost error with a journal present is shown on the connection panel, not in a box, because a modal box would take the next scanner code and its Enter as input. Any other error still shows the platform error box. Settling after a tick now runs only when the tick actually succeeded.

A second process for the same station must not run at all. Opening the journal will now also take a lock on the journal and the settings file. The store-and-forward side rethrows that specific "already running" error and turns other journal failures into the usual warning box. In `startUp` I catch it, show an error box, and exit with a dedicated code so the user unit does not restart the station. I then return, because the exit may not end the process at once, in tests for instance.

I move `c.configured = true` to after the journal opens. A refused second process therefore stays unconfigured, and `Settle` and the tick leave it alone.

A catalogue that is down at start now calls `m_pictures.CatalogueFailed()` rather than aborting `connectAndLoad`, so the station still loads and only loses its pictures. The recent-entries test is reshaped along the same lines: a main database without its tables still adds nothing, while a catalogue without its table yields the entry with an empty picture and no box.

Tests should pin down the following:
- A code scanned while away is kept without touching the server.
- Non-code text while away is refused.
- A tick while away issues no statement.
- A lost server on a tick, with a journal, shows no box.
- Without a journal, a lost server on a tick still shows a box.
- A second process exits with the dedicated code and stays unconfigured.
- A failed catalogue open leaves the station ready with pictures off.